Dialogs made with the form library can be dragged larger, or maximised, by the user through the window manager. A Delphi-style program lays them out for one fixed size, so a bigger frame shows empty space or misplaced controls. Forms with a dialog or single border style should keep the size the program gave them, whether shown on their own or modally, and should offer no maximise button. The program must still be able to resize such a form itself. Forms with a sizeable border must stay resizable by the user as they are now.

A form's border style probably does not affect the Qt window's size constraints today. bsDialog and bsSingle frames end up as normal resizable top-level windows with a maximise button. So a handle drag or a maximise changes w->size(), and the form's layout was never made for that. The fix belongs in the form's window code. When the border style is fixed, I make the form pin its widget's minimum and maximum to the current size. I set the window flags so CustomizeWindowHint is on and WindowMaximizeButtonHint is off.

The pinning has to follow SetBounds. A form is often given its bounds first and its border style afterwards, and SetBounds can be called again later. Setting the border style must apply the current size, and every later SetBounds must move both limits to the new size before resizing. Otherwise the old limits would clamp the program's own resize. One alternative would be to handle resize events and snap the size back, but that flickers and fights the window manager. Equal min and max sizes are the standard Qt way to get a fixed frame. ShowModal deserves a close look, because changing flags on a visible widget re-creates the native window. The constraints and flags must already hold when the modal loop starts, and they must survive it.

Edge cases: bsSizeable must leave min and max untouched, so a later resize(500, 400) takes effect. Switching a form from fixed back to sizeable should probably drop the limits again, though the test need not cover that.

The test loops over bsDialog and bsSingle. It checks that min and max equal the bounds, that max follows a second SetBounds, and that the widget takes the new size. Inside ShowModal, a zero-delay timer checks visibility, the missing maximise hint, CustomizeWindowHint and the pinned size. It then tries resize(500, 400) the way a window manager handle would and ends the dialog with mrOk. Afterwards the size must still be 320 by 210. A plain sizeable form must accept the same resize.